Today, when focus is elsewhere, one click on the already-selected label in the catalogue tree or in the file list starts a rename in place. That is a surprise and a risk of accidental renames. Such a click should only give the view focus. A slow second click on a focused view should still edit.

Qt treats a click on the current, selected item as SelectedClicked. It does not care whether the view had focus before the press. So the click that moves focus from the list back to the tree arms the edit timer, and the label editor opens. Qt gives no simple way to ask "did this press bring the focus?" However, the FocusIn with MouseFocusReason arrives just before the press it belongs to. I can record that in a flag, and in the press handler turn it into "the view was focused before this press". Then edit() declines SelectedClicked when that is false. The tree can override focusInEvent and mousePressEvent directly. The list's two inner views, details and icons, belong to the wrapper, so it needs event filters on both, removed in the destructor. The existing DoMousePress and DoEdit hooks carry the rest.

The flag must reset on every press, so the next slow click on a focused view edits normally. Focus gained by keyboard must not block anything. The test should click the selected label after focusing the other view, wait past the double-click interval, and check that no editor appears while the view holds focus. It should cover both the tree and the list.